Changing a video's location or creation date replaces the file through a code path of its own, and there is no way to save a copy of a video with its location removed. I want video edits to support such copies, leaving the original untouched. Such a copy should also drop tracks that carry positions, such as GPS telemetry and timed location metadata, so it truly carries no location.

Today the video header exposes `remuxVideo` and two entry points, `setVideoLocation` and `setVideoCreationDate`. Both build a `VideoEdit` and call `rewriteVideo`. That function stats the file, creates a `PendingFile`, remuxes into its temp path and commits with `PendingFile::Mode::replace`. So the video code decides the whole write policy, and that policy only ever replaces. Adding a copy variant next to it would duplicate the commit logic. That logic is now growing elsewhere: following symbolic links to the real file, refusing hard-linked originals only when replacing, copying extended attributes, and a hook that runs before replacement.

Instead, the video code should only write content. `writeEditedVideo` takes a source it only reads and an empty `PendingFile` supplied by the caller. The caller then chooses between replacing and copying and does the commit, the same way it does for photos. `remuxVideo` becomes internal, and the two setters go, so their callers need moving to the shared path.

`VideoEdit` gets `dropLocationTracks` for location-free copies. `remuxVideo` still needs a look to make sure it actually honours this flag when picking streams.

Tests should check three things. First, a location-free copy of a video leaves the source byte-identical. Second, that copy has no container location and no position-carrying tracks. Third, setting a location or a date still replaces the file in place.